The alert grid's sorting layer has to keep its rows right through every kind of change. As the book and the grid learn to answer without walking the whole list, sorting must keep up and never drift. After an edit, insert, delete or bulk add, the rows must sit exactly where a fresh stable sort by alarm time would put them. Equal times keep their previous relative order in both directions. The focused row stays on its alert. A held order stays put until released. Unsorting returns the list's own order.

The grid sits on a sorting proxy over the alert data source. Its interface is Qt's sort-filter proxy: sort by column and order, mapToSource, dynamic sort filtering that can be switched off, and sort(-1) to drop the sort. The book is moving to indexes that are kept beside the list, so lookups by ID and serial and the due check no longer walk it. The grid should get the same treatment. Each changed row should be moved, put or taken where it belongs, instead of the whole view being rebuilt on every DataChanged. Heights measured for rows should also follow them through a sort. A row-by-row approach like that is easy to get subtly wrong, so I want one test that holds it to a plain reference.

The reference is simple. Before each sort I take the view's current order through mapToSource, run std::stable_sort on it by AlarmDateTimie in the chosen direction, and compare subject strings. This captures what ties should do better than any fixed expectation. Rows with equal times keep the order they had in the view, not the list's order. So flipping from ascending to descending and back is not a pure reversal, and the test has to show that: "adbecf", then "fcbead", then "adbecf" again. I set two pairs of equal times in the six-row fixture so both pairs exercise it.

Then come the single-row changes through the data source. Shifting e back two days must carry it before both a and d. Shifting a forward ten days must make it last. A persistent index taken on e's subject cell must still read "e" afterwards. That checks that moves are reported as moves and not as resets that drop persistent indexes. An inserted alert whose time equals b's must land right after b, because it is new and has no previous place. Deleting the last list row (f) must simply take it out.

Holding the order matters for the time-shift buttons. A click must not move rows under the pointer. With dynamic sorting off, shifting d by twenty days must leave "edbgca" unchanged. Turning it back on must put d at the end. A descending sort from there must again match the stable-sort reference. Without this step a row-by-row scheme could quietly keep sorting while held, or fail to catch up on release.

The last edge cases are bulk changes and unsorting. Twenty alerts added at once, all with times far earlier than the rest, must each be placed correctly by one DataChanged. A descending view puts them all at the end. If the incremental path gives up and re-sorts when many rows change, this checks that it still lands in the same order. sort(-1) must give back the list's own order, which after the insert at position 1 and the deletion is "agbcde" followed by the m rows. The focused index must survive all of it.

To watch every signal I attach QAbstractItemModelTester in QtTest failure mode. It checks each step's begin/end pairs, row counts and parent consistency as they happen, not only the final strings. The book's own tests and the widget test for row heights cover the neighbouring pieces. This test pins down only the proxy's ordering contract.